The drawing surface that face painters paint onto, together with its helpers for opening a graphics context, adding rounded grain and painting a knob body, currently lives under the face code as a class that bundles those helpers as static members. It is really a general rendering piece: live-layer drawing, key lamps and the sample sheets all use it. Move it into the shared rendering area so it reads as rendering infrastructure rather than face machinery. Callers should use it there and call the helpers directly. Drawing results must not change, and every existing test must keep passing under the new home.

Today the surface is a struct named FaceCv, declared in a header under the face code. It carries an image pointer, a scale, a design-space offset (two floats) and an integer clip rectangle, and it makes its juce::Graphics context lazily through graphics(), so context stays null until a painter draws. Its helpers hang off it as statics: FaceCv::openContext, FaceCv::addRoundedGrain and FaceCv::paintKnobBody. Face code reaches paintKnobBody through a Cv alias. LiveLayer, the key-lamp code and the reference sheets reach for it by the FaceCv name, although none of them is part of the face.

The fix is to give the surface a home in the rendering namespace, next to GradientFills, as render::Canvas in its own header. openContext becomes render::openContext. addRoundedGrain and paintKnobBody stop being static members and become free functions that take the canvas as their first argument. Callers then write addRoundedGrain (cv, …) and paintKnobBody (cv, …) unqualified. I could leave a FaceCv alias behind so call sites keep compiling, but that keeps the misleading name alive. A clean rename with every call site updated is clearer.

The unqualified calls depend on argument-dependent lookup. Because the first argument is a render::Canvas, the free functions are probably found in the render namespace without qualification, so they must live in the same namespace as Canvas. The aggregate layout must stay as it is: image, scale, two offsets, clip. Every brace initialiser in the tests and sheets depends on that order. paintKeyLamp's parameter becomes render::Canvas&. The comment in LiveLayer::paintMeterBars that points at openContext should name render::openContext.

Every file that included ui/FaceCv.h needs attention. LiveLayer and the label painting switch to including ui/render/Canvas.h. The face panel, the key painter and the test files simply drop the include and presumably get Canvas through other headers. I still need to check that each of them really picks it up that way. The face header probably has to expose Canvas, or include its header, for paintKnobDial's signature. Face::renderAdvancedPanel must move from Cv::paintKnobBody to the free call. Test code in the sheet test file also changes its styleRows reference to pelorbank::processor::styleRows; I should confirm that namespace exists before relying on it.

The edge cases should behave exactly as before, since the bodies move rather than change. A null image makes addRoundedGrain and paintKnobBody do nothing. Empty or inverted rectangles are ignored. A negative corner radius is treated as a square corner. An empty clip passed to openContext means no clip at all.

For tests, I rename the FaceCv suite to Canvas and keep the assertions unchanged. Those assertions pin down several things. The canvas must map design units to pixels and respect its clip. Rounded grain painted over the whole surface must match the same grain painted in four clipped quarters, and it must leave the corner pixel at (6, 6) untouched. The degenerate inputs must change nothing. The knob body must keep its cap, shadow and lit rim at both dial sizes and at each scale the test tries. If these pass unchanged, the move preserved behaviour. The reference sheets give a broader visual check on top of that.